Saving a table to a text file spends most of its time turning date-times into text. Each value is formatted from scratch with the save's date-time format ("ddddd tt"), even though a column usually repeats a small set of times of day. I want a way to format a whole column of date-times that gives exactly the text the ordinary formatter writes for each value, including truncation and every format and settings combination, but does much less work per value when values share a second of the day. The save path should then use it.

Today `FormatRunner` is built from a `DateTime` and decodes it itself. `run` either takes the program's fixed form or walks every step in order. `DateTimeFormatter::format` builds a runner per value, so each value pays for the decode and for the full walk, time steps included. To reuse pieces, I first need a runner constructor that takes already-decoded `DateTimeParts`, so a value is decoded only once. I also need `runSteps(program, first, last)`, which runs a range of the steps; `run` keeps its fixed-form shortcut and hands the full range to it. `hasTime()` is computed once before the loop.

The idea is to split a program into two halves. The leading steps read nothing or only the date, and everything from the first time-reading step on reads nothing or only the time of day to the second. The text of the second half depends only on the second of the day, so it can be made once per second and kept. To decide this I classify each step by what it reads. Text reads nothing. Names read the date. AM/PM and the if-time step read the time. Numbers read milliseconds if either part is `kMilli`. If both parts are the same, a number reads the date or the time according to that part. A number whose part changes with whether the value has a time of day reads both when either part is a date part, and otherwise the time. Anything that reads milliseconds or both refuses the split, and so does a date step after a time step. In those cases every value goes through the whole program. I don't want a more general memo keyed on whole values, because columns rarely repeat full date-times, while seconds of the day do repeat.

Each half becomes a `FormatProgram` of its own that shares the pool, and `findFixedForm` runs on both so either half can still use a fast path. The per-second table has `kMsPerDay / 1000` entries and is allocated only on first use. Each entry holds up to 15 bytes plus a length byte, with sentinels for "empty" and "too long". A second whose text doesn't fit falls back to formatting the whole value, so the output never differs. If the time half has no steps, a shared zero-length entry stands in for the time.

Joining the two halves has one subtlety. A single run stops at `kMaxLength`, so the joined length must be capped at `kMaxLength` too. The join buffer is sized `kMaxLength` plus one entry so the copy always fits before the cap is applied. An empty format becomes "c", matching the one-off formatter. The settings are held by reference and the memo assumes they don't change, which the header comment has to state. `text()` returns a view into the memo's own buffer, valid until the next call. The class is non-copyable and uses a pimpl so the header stays light.

Outside this file, the header declares the new class next to `DateTimeFormatter`. The save writer should build one for its date-time format and call `text()` per value instead of formatting from scratch. The old memo include there probably goes away; I still need to check whether anything else depends on it.

Tests should pin down that `text()` equals `DateTimeFormatter::format` for many values. They should cover "ddddd tt", date-only and time-only formats, formats with milliseconds, formats that mix date and time, formats whose parts depend on the time of day, the empty format, and AM/PM settings. Values should include midnight and dates with no time. The tests should also cover a time text longer than an entry, results that hit the length cap, and repeated values, so the cached path is actually exercised.